Today a tuning run reports how it ended only through translated message-box text and a bare testFinished, and it reports nothing about each pass. Anything that logs or tests tunings has to parse prose. Listeners need a typed way to tell how a tuning ended, and to see each judged pass with its gains and verdict.

Right now every tuning exit in TestHelper emits testFinished, and most of them also emit sendTextForMsgBox with a translated string. The exits are: not running, unconfirmed gain write, verdict -1 or 0, a disconnect, a control reset, and the branch where every pass asked for another and minimizeError decides whether chooseController follows. Some exits, like the disconnect and the choice branch, send no text at all, so a listener cannot tell them apart. Judged passes are only logged through zrkLog. I'll add an outcome enum to the header with seven values, plus two signals: tuningEnded(int) and passJudged(pass, kp, ki, verdict). Matching on the tr() strings would break under translation, and the enum stays beside the text without replacing it.

Each end site needs exactly one tuningEnded, emitted after testFinished. The disconnect and the control-reset case both map to BROKEN. In the last branch I compute the minimizeError result once, so the CHOICE or NO_CANDIDATE outcome and the chooseController call rest on the same answer. passJudged goes out before the verdict switch, carrying iteration + 1 and the written gains. The sequencer test should check that tuningEnded fires once with the expected outcome per row. It should also check one passJudged per pass, numbered from 1, with a Ki that matches the write for that pass, starting at 100.